The source files are not formatted consistently. Some lines run past the column limit, some one-line function bodies should be expanded, and long conditions wrap in different ways. Switch case labels and access specifiers are also indented differently from file to file. This makes diffs noisy and review harder, because every edit risks pulling in unrelated whitespace churn. Please bring the profile view, the results table, the editor window and the profile tests in line with the project's automatic formatting style. Program behaviour must not change at all.

The fix is to run the formatter over these files and accept what it produces. I will not hand-tune individual lines, because hand edits would drift again the next time anyone formats. In the profile view, the `xStep` declaration and the `MouseMove` no-contact condition get rewrapped, and `ToggleFilter` has its single statement expanded into a full body. In the other files, case labels get indented under their `switch` in `printstr` and `EditorWindow::Show`. The `protected:` specifier in the test fixture gets its indent, and over-long calls and the menu caption array are rewrapped or aligned. None of this touches tokens, only whitespace and line breaks.

One result looks odd. Inside the `onSheet` lambda, the formatter treats `x1) < PlotRight && ... x2) >` as if it were template angle brackets and squeezes the spaces out. The expression still parses as two comparisons joined by `&&`, so the result is identical. I considered wrapping each comparison in parentheses so it reads normally. That would be a source edit rather than pure formatting, so I would rather keep this change strictly mechanical and raise readability separately. The same applies to the `MouseMove` condition: its bounds `left - 10.0f`, `right + 10.0f`, `PlotTop - 200.0f` and `PlotBottom + 200.0f`, and the `kContactLimit` check, keep the same operands and order.

A test cannot really pin down formatting. What matters is that the existing tests pass unchanged, for example the readout test expecting "нет контакта", "0.01" and the blank legend readout. Their own edits are whitespace only, including the realigned trailing comment. It is also worth checking that running the formatter a second time produces no further changes, so the tree is stable. Other files in the project probably need the same pass.